Page tests that run a script in the real window only see what the script printed once the window has closed. So a test cannot check or react to the page's state while it is still running, for example the share dialog while its card is still being generated. Tests need to receive each report as the script sends it.

Today run_page hands the script to run_program through VESPER_WINDOW_HOST. The test only reads the collected output after the process exits. A test like the share dialog one wants to hold the preview picture at the fake server until the page reports its "generating" state, then release it. That needs the REPORT lines as they arrive.

I'm giving InvokeOptions an on_output callback that run_program calls with each stdout chunk. PageOptions gets an on_report callback for the parsed JSON. The chunks are arbitrary reads, not lines, so run_page has to buffer them in a pending string and split on '\n'. It dispatches only complete lines that start with "REPORT ", and any trailing partial line waits for the next piece. I parse with exceptions off, so a malformed report arrives as a discarded value rather than throwing inside the read loop. The callback captures locals by reference. That is fine because run_program returns before run_page's locals go away. The share dialog test should pin down the exact generating snapshot and the final generated state.